The search page title is escaped differently from the link texts in the listing. Only '<' and '>' are rewritten, so an ampersand that happens to start a character reference, or a carriage return or line feed in the root path, is rendered wrongly. The title and the link texts should both show exactly the text they hold, by one shared rule.

Right now EscapeMarkup, which sits next to PageTitle, turns '<' and '>' into references and copies every other byte unchanged. WriteSearchPage runs the title through it. The listing rows escape link text through WriteLinkText, which also handles line breaks and an '&' that would begin a reference. So a title such as "&lt" or one with "\r\n" shows up changed. Rather than extend EscapeMarkup and end up with two rules that can drift apart, I'll remove it and add IO::MarkupText next to the row writer. It sizes a string at MaxLinkTextBytes per input byte, calls WriteLinkText, and then trims the string to the end pointer. WriteSearchPage then only needs to call IO::MarkupText in place of EscapeMarkup.

The test should pin down what WriteLinkText actually produces. A plain '&' followed by a space or at the end of the text stays as it is. "&#x3C", "&lt" and "&amp;" all get their '&' turned into "&amp;", and so does "a&b". CR and LF become "&#13;" and "&#10;". Quotes are not escaped, and empty text returns empty.